Every command object on the workspace reaches the rest of the program through one shared context. That context carries the whole state, the config, the user interface, the Workspace itself and a pointer to every other command. No command can be built or tested without a full Workspace, and nothing shows which command depends on which. Each command should be given only what it really uses, and it should be possible to build one alone in a test. The prediction test should also be runnable with a chosen seed, and a criteria file should be loadable from a given path, so that both can be checked reproducibly.

Today the Workspace constructor creates each command with a single CommandContext. That context bundles the state, the config, the UI, a back-reference to the Workspace and one pointer slot per command. The constructor fills those slots only after it has created every command except AnalysisCommands, so any command can call any other and nothing enforces an order. CommandContext::changed emits the Workspace's signal. Hourglass counts waitDepth on the context's state and emits CursorPart on the outermost enter and exit. Commands also call back into the Workspace for things like settingsPath(), which is how ImportCommand finds the settings file. Because of this, a command cannot be created without a real Workspace, and its dependencies are hidden.

My plan is to give each command constructor explicit references: the state, the config when needed, the UI when needed, a change sink, and the specific sibling commands it uses. The change sink will wrap a callback, and in the Workspace that callback emits changed(parts). That way a test can pass a recorder instead. The part enum moves out of Workspace next to that sink, and Workspace keeps a using-alias so existing callers still compile. WorkspaceConfig moves to its own header and gains a settingsFile() helper, which replaces Workspace::settingsPath(). The hourglass and report bookkeeping go into a small ReportSteps object that the commands share, so Hourglass no longer needs a context. I considered keeping the context but dropping its Workspace reference. That would still hide the command-to-command edges, which is the real problem.

With explicit references, construction order becomes a dependency order, and it has to be acyclic. Steps and grid come first, then rankings, then list. Import follows, then history, since it uses import. Entry, filter and base follow history. Chance comes after grid, and forecast after chance. If any command secretly called a sibling built after it, the old late-filled pointers hid that, and the new order will expose it as a compile error. Lifetime also matters: the config, UI and change members are referenced by the commands, so they must be declared before the command members in the Workspace header. The archive source used to sit in the context. It now belongs to ImportCommand through setSource, and Workspace::setArchiveSource just forwards to it. Whether importArchive guards against a missing source still needs a look.

Some Workspace members lose their reason to exist: workingHistoryPath, settingsPath, fullHistory, and the one-line forwarders calcul, srti, wordpad and sauve. Their callers probably went through the context and must now call the owning command directly. I still need to check the window and the command-line companion for any remaining uses. criteriaPath gives way to loadCriteriaFile(path). It reads a criteria file the way "Reset configuration" does and returns the fault it found, so tests can load any file.

For the chance checks, testerPrevision will take an explicit seed. The menu action passes a fixed default, and a public backtest(size, seed) gives a deterministic entry point. Every command source file has to drop CommandContext.h and include only what it uses, as ImportCommand already does.

Tests should cover these points:
- Building a command such as ImportCommand from a bare state, a config, a fake UI, a recording change sink and the steps, list and rankings it takes, with no Workspace.
- Nested hourglasses emit CursorPart exactly twice, once at the outermost enter and once at the outermost exit.
- Import progress emits ProgressPart.
- The same backtest seed gives the same result.
- loadCriteriaFile reports a fault for a malformed file.